Every encoder and card test builds its own fixtures by hand: a work folder, a simulated encoder, a scripted port, a fake clock, settings, texts and sometimes a delivered database. Each one repeats this setup and teardown slightly differently. Tests should instead get a consistent, ready-made test environment in one step, so new tests stay short and the order of teardown cannot drift between files.

Today the encoder simulator test holds a std::unique_ptr<SimulatedEncoder> and, in init, resets it and makes a new one. It then loads the library through its own QLibrary built from SimulatedEncoder::library(). The sibling tests do much more by hand. They create WorkFolder, ScriptedPort and FakeClock. They call ResetState, LoadSettings and LoadSharedTexts, point settings.EncoderLibrary at the simulator, and in cleanup call Encoder::Unload and then tear things down in reverse. That repetition is the problem. This file is the simplest case, but it should use the same shared environment, TestWorld, rather than keep a private pattern.

So I replace m_encoder with std::optional<TestWorld> and emplace it in init with WorldOptions{.encoder = true}. The helpers sim and show now go through m_world->encoder. The <memory> include goes. I keep the direct m_library load, since this test calls into the simulator library itself. This file has no cleanup visible, so I need to check that the next emplace replaces the old world cleanly. The existing slots, such as keptCardsGoBackOnTheEncoder, should pass unchanged.